Closing a database connection on which no statement was ever run reports failure even though the disconnect succeeds. A clean close should return success, so callers do not treat a healthy session as broken. Failures from statements that really exist should still come through.

Today CloseConnection commits, then ORs into its result the outcome of dropping the exec statement. If s.ExecStmt holds nothing, it calls SQLFreeStmt with SQL_NULL_HSTMT and SQL_DROP anyway. That call answers SQL_INVALID_HANDLE, which marks the whole close as failed. The existing comment even admits this, so the bad result is knowingly produced, not a rare accident. The fix is to drop the statement only when one exists and let s.ExecStmt.reset() handle both cases, though CursorStmt is reset only behind its CursorOpen check.

I still need to check that reset() on an empty handle returns success (zero) and does not call the driver. Otherwise the same false failure just moves into the wrapper. A test should open a session, close it without executing anything, and expect 0. It should also check that a session that did run a statement still closes cleanly. The test helpers are parameterised over Engine, so these cases should run on SQLite, PostgreSQL and MariaDB.